The texture loader's "from file in memory" path handles only PNG, JPEG and DDS files. Any BMP or TGA file handed to it is refused as invalid data, both when asking for image info and when decoding. Game assets include BMP and TGA textures, so loading one fails today. Both calls should recognise these two formats and return their header info and decoded pixels.

Right now GetImageInfoFromFileInMemory and DecodeImageFile test the bytes against each known format in turn: DDS, then PNG, then JPEG. The first match is used. If none matches, kInvalidData comes back. The BMP and TGA readers live in their own headers, so each function needs two more checks placed after the existing ones. BMP has a reliable "BM" signature, so it can come right after JPEG. TGA has no magic bytes. LooksLikeTga can only decide whether the 18-byte header holds up: a plausible image type, sane sizes and depth, a colour map consistent with the type. That makes it the weakest test, so it has to go last. Otherwise it could claim a file that a stricter test would have recognised. I'm leaving a comment about that next to the info path. The header comment listing the supported formats also needs BMP and TGA.

Tests should build files with MakeBmp and MakeTga and check both entry points. For BMP, that means the 12-byte and 40-byte headers, longer headers with masks, and a palette. For TGA, that means a colour-mapped image and the origin bit in the descriptor. Tests should also confirm that random bytes still come back as kInvalidData rather than being taken for a TGA.